The ornament generator can draw repeating tiles, caption warps and a rounded mask, but it has no way to produce the corner block of a frame ornament. That is the piece a border places where two bands meet, and it is drawn whole, not tiled. I want a `corner NAME SIZE OUT.bmp` command that writes that block at the requested size.

Separately, the images this tool writes say they are 72 dpi, while the generated content is meant for print. Every output should declare 300 dpi, consistently with the other content generators.

Today `main` dispatches `tile`, `seams`, `caption` and `mask`. `saveBmp24` writes the pixels-per-metre fields as 2835, which is 72 dpi. `caption` and `mask` go through `viramo::SavePicture`, which leaves whatever resolution that writer defaults to. So nothing in the file states a print resolution. The ornament header now declares `DrawCorner(name, size)`, a size×size block, alongside `HasCorner`. What is missing is a command line way to reach it. The BMP resolution and the PNG path both need to say 300 dpi.

For the corner, I add a branch mirroring `caption` and `mask`: with exactly three arguments it calls `DrawCorner(args[0], std::stoi(args[1]))` and saves through `saveBmp24`. Tiles are already BMP, so corners are too. The size parse runs inside the existing `try`, so a non-numeric size should end up in the same error handling as the other commands. I do not gate on `HasCorner` here. I expect `DrawCorner` to throw for a name without a corner look, but I should check that rather than assume it. Wrong argument counts fall through to `usage()`, which needs the new line in its text and in the header comment.

For resolution, I change the BMP header fields to 11811 pixels per metre, which is 300 dpi, on both axes. I also route the PNG outputs through `contentgen::SaveTagged` from the shared `PrintResolution.h`. The sample-image generator uses the same helper, so every tool tags images the same way instead of each one setting metadata itself. I still need to confirm the include path `../common/PrintResolution.h` resolves from this directory. A test should check that a corner BMP comes out at size×size and that its header carries 11811 in both resolution fields. It should also check that the caption and mask PNGs read back as 300 dpi, and that an unknown corner name fails rather than writing a blank file.